Rotating pages in a PDF whose cross-reference sections name a very high object number makes the tool allocate memory in proportion to that number, not to the objects the file actually has. One object numbered near eight million is enough to make the rotate step build several arrays of millions of empty slots, and the written cross-reference table would list every unused number in between. Memory for the rotate step should follow the entries the file really defines. Its output should still carry a correct /Size, and widely separated numbers should not blow up the table it writes.

Today the reader keeps `entries_` as a dense vector grown to the end of every subsection it reads, and the rotate step borrows it as `entries_`. `RunSteps` sizes `output_entries_` to `entries_->size()`. `CopyObjects` builds `first_record`, another vector of that size, and then loops over every index from 0 to that size. So a file that defines objects 1 to 40 plus one object at 8388607 costs three arrays of about eight million elements and a loop over all of them. Almost every slot is a placeholder. The reader side is moving to a sparse table holding only defined numbers, sorted and unique after `Finish`. The rotate code has to stop assuming a dense array anywhere.

I'll borrow the reader's table as `table_` and take `output_size_` from `GetSize()`, which is one past the highest defined number, for the trailer's /Size. `output_entries_` turns from a dense array indexed by number into a list of records, each holding number, offset and generation. `NoteObject` appends to it, and it now takes an `int32_t` number, matching what the table yields. The old pass that zeroed every slot before copying becomes a `clear()` plus a `reserve(table_->Count())`. Because `CopyObjects` walks the table in increasing number order, the list comes out sorted. The routine that writes the cross-reference table still needs a look: it must group runs of numbers into subsections and fill only short gaps with free lines, so that distant numbers each open their own subsection.

For finding each object's page record, keeping `first_record` but sizing it by `GetSize()` would bring the same allocation back. A hash map keyed by number would work, but it is heavier than needed. The table is already sorted, so I'll sort pairs of record object number and record index, then advance a cursor alongside the table walk. That costs memory in proportion to the records and needs no search per object. When several records share a number, the pair sort puts the smallest index first. That is what the old backward fill of `first_record` picked, so the record chosen does not change.

Some edge cases need care. The old loop ignored records with negative numbers. In the new walk they sort to the front and are skipped, since the cursor only moves up to the current table number, and table numbers are never negative. Records whose number the table lacks are simply passed over. Free entries now live in the table too, so the `entry.type == 0` skip still matters. Type 1 objects without a patch are still copied as raw spans, and object streams are still dropped.

`ExtractObject` and `LocateDirectObject` must accept the table in place of the vector. The helper that compares input and output objects in the tests then iterates up to `GetSize()` and asserts that both files report the same size.

A test should build a file whose catalog references an object at 40 and one at 8388607, rotate it, and check three things. Every object is carried over unchanged except the patched pages. /Size is 8388608. And the written cross-reference table has separate subsections for the far numbers, not millions of free lines.